When `bindResultColumn` in HiveStatement sets up a result column, it allocates the column name, base name, label and an empty table name one after another. Their cleanup is done by hand. Each new early exit means another list of frees to keep in step, and a slip would leak memory on the failure path. The allocations should be owned automatically until the column record takes them over. No text should leak or be freed twice, whichever allocation fails, and behaviour on success should not change.

Today `bindResultColumn` makes three copies of the column-name text with `columnNameText` and one empty text with `emptyText`. It holds them in raw `uint16_t*` pointers. If any of the four is null, it calls `ramFree` on all four and returns 1. That relies on `ramFree` accepting null, and it means the free list has to be repeated at any future exit. If none is null, the record takes them: `rec->name` gets the column name after `dropName`, and the other three go through `replaceOwnedText`.

I want to hold each allocation in the project's owning pointer from `foundation/kaowner.h`, the same header whose wiping variant is starting to replace hand-written free-and-zero code in the dialog field conversion. `RamPtr<uint16_t>` frees on scope exit. The null check then collapses to testing each pointer and returning 1. Ownership passes to the record only with explicit `release()` calls, done at the moment each pointer is stored or handed to `replaceOwnedText`. A comment there notes that the record owns the texts from this point on. A plain `RamPtr` is enough here because column names are not sensitive, so there is no need for the wiping form. The only new include is `kaowner.h`.

The key edge case is a partial failure, for example the label allocation returning null after the first two succeeded. All the non-null ones must be freed exactly once and nothing left dangling. The release order matters too: every pointer is still owned at the null check, so none escapes before the check passes. A test should force each of the four allocations to fail in turn, check that `rec->name`, base name, label and table name are untouched and that nothing leaks, and confirm that the success path gives the same record contents as before.